When I press Ctrl-C during a long `quillmark convert`, or something sends the process SIGTERM, the process dies right where it is. A batch gives no clear account of what finished, and the exit status does not say the run was interrupted. What I want is for the current conversion to stop cleanly at the next page. Any existing target file should be left exactly as it was, with no half-written file next to it. The rest of the batch should be skipped, a short "interrupted" message should go to stderr, and the run should exit with 130, as shells expect after Ctrl-C.

Right now `RunConvert` goes through the inputs one at a time and calls `ConvertOne` for each. That builds a `TkwFileConverter`, sets its input, output and page range, and calls `Convert()` inside a try block. Any `std::exception` becomes `oFailed` or `oPassword`. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process mid-job. The converter now has a `Cancel()` that sets an atomic flag. It is checked in `PageStarted` and `FormatterEndPage`, where `EConversionCancelled` is thrown, and it leaves the target alone the same way a failure does. The CLI just needs to connect signals to that.

The handler can only do async-signal-safe work. I'll keep two globals: a `volatile sig_atomic_t gInterrupted` and a `std::atomic<TkwFileConverter*> gActive`. I'll static_assert that the atomic is always lock-free, so loading it from the handler is allowed. `Interrupt()` sets the flag and, if a converter is active, calls `Cancel()` on it, which is just a relaxed atomic store. `InstallInterruptHandler` registers an extern "C" trampoline for SIGINT and SIGTERM through `sigaction`. It is declared in the header together with `Interrupt` so that main can install it. I'm not setting SA_RESTART, and I'm leaving the masks empty.

There is a race to handle. `Convert()` clears `FCancelRequested` when it starts, on purpose, so that a request made before a job cannot leak into it. That means a signal arriving after the converter is published but before `Convert` resets the flag would be lost. An RAII `TActiveJob` publishes the pointer, and if `gInterrupted` is already set it calls `Cancel()` right away, then clears the pointer on scope exit. Because of the reset, that early cancel may still be forgotten. So I'll also install an `OnProgress` callback that re-checks `gInterrupted` and cancels from inside the job. Once it fires, the next page check stops the job. I'd rather do this than give the converter a "cancel sticks across start" mode, because that would go against the documented rule that early requests are forgotten. The guard is created inside the try, so the pointer is cleared before the catch handlers run, and it never outlives the stack-local converter.

`EConversionCancelled` derives from `std::runtime_error`, so its catch has to come before the generic `std::exception` one. Otherwise it would be reported as an ordinary failure. It returns a new `oInterrupted` outcome and reports "interrupted; the output was left as it was" for that input. Back in the loop, `interrupted` is set from that outcome or from `gInterrupted`. A signal that lands between jobs, or during the password or skip paths, also ends the batch, and the loop condition then stops before the next file. After `reporter.Finish()`, an interrupted run returns `kExitInterrupted` (130) before the batch's `ShellOpen` of the destination and ahead of the failed and password codes. Nothing gets opened after an interrupt.

One edge case: a signal that arrives during the last page, after its final check, lets that job finish. That is acceptable. The converter's contract stops only at page boundaries.

To test this, I'll run the built binary on a PDF large enough to keep it busy for a while, with an existing `long.rtf` containing sentinel text. I wait for "Conversion started..." in the verbose stderr, then send SIGINT. The checks are: a normal exit (not a signal death) with status 130, "interrupted" on stderr, the target byte-for-byte unchanged, and no extra files in the directory. The converter-level tests cover a cancel at the first page leaving the target, and a cancel before `Convert` being forgotten.